Two problems show up with the libusb backend on Linux. First, when a unit is pulled out mid-recording, the next StopAcq and StartAcq calls do not see that it is gone. It is easy to miss because the emulated bus reports it correctly. The calls should return the "no unit" result, and the trace should name the missing model, whether the unit was alone or part of a chain. Second, the open-failure messages need work. A unit held by another program gives a bare LIBUSB_ERROR_BUSY, and it should say plainly that another program has the unit. The permission-denied hint tells users to join plugdev, which does not help without the udev rule.

Today `GetDeviceDescriptor` on `LibusbDevice` just calls `libusb_get_device_descriptor` on `m_dev`. libusb answers that from the descriptor it cached at enumeration and does not ask the device. So after the unit leaves the bus, that read still succeeds. The layer above presumably uses the descriptor read to decide whether a unit is still present before StopAcq or StartAcq, so a pulled unit looks alive. The emulated bus fails the read, which is why this only goes wrong against real libusb.

I need a presence check that asks the kernel about the device node, costs nothing on the unit's own bus, and distinguishes "gone" from everything else. `libusb_kernel_driver_active(m_handle, 0)` fits. It goes through the open handle to the node, the kernel answers immediately, and it returns `LIBUSB_ERROR_NO_DEVICE` only when the device has gone. That covers a unit that has left the bus and, per my reading, one whose port another unit now occupies. I test for that one error code only. Any other result, such as a driver being attached or an unsupported platform, must not read as absence. A control transfer such as GET_DESCRIPTOR would also detect absence, but it puts a request on the bus and can stall or time out mid-stream. Re-enumerating the device list is heavier and does not tie back to this handle. I will leave a comment explaining why the node is asked first, because the extra call looks redundant otherwise.

`TraceOpenFailure` builds every message as "USB: <step> the unit on <where> failed: " plus a suffix, and falls back to `libusb_error_name`. For `LIBUSB_ERROR_BUSY` I want a sentence of its own: the unit on that port is in use by another program, so close that program and search again. The raw error name must not appear. For `LIBUSB_ERROR_ACCESS`, the "add the user to the plugdev group" advice is misleading, because the rule is what grants the group the node in the first place. The message should instead say to install the rule, reload the rules and replug. It should also say that the rule opens the unit to the user at the local seat and to plugdev members. Since the BUSY message does not use the step, I restructure the function so each branch builds the whole line. That lets me reword the interface-claim step to "claiming the interface of", so the generic form reads naturally. The sort lambda and `MakeLibusbBackend` just get reformatted.

Edge cases for the pull check include a chain where the pulled unit is either of the two models, first in port order. The unit that records must be the one pulled, because a unit that records nothing is not started.

Tests should cover three configurations: a QLT918 alone, a QLT918 heading a chain, and a QLT926 heading a chain with a QLT918 second. In each, the unit heading the chain is pulled after StartAcq, and then StopAcq and StartAcq should both return `kNoUnit`, with the trace lines "StopAcq: the <pulled model> is gone from the bus" and "StartAcq: …". A testbed unit held elsewhere should end up with name "None", the in-use sentence for bus 1 port 1 in the trace, and no LIBUSB_ERROR_BUSY. The existing access test should also check that the plugdev advice no longer appears.